The line window accepts a personal line's name only when it passes through the add/edit dialog. When the window's own add or edit operation is called directly, it writes whatever name it gets, even one that is already taken or belongs to a play button. Copying a subscribed line into the personal list avoids the other personal lines' names but not the play buttons' names. A personal line should never share a name with another personal line or with a play button, whichever path adds it. Copying a subscribed line whose name matches a button's should give it a free name instead.

Today `LineWindow::addLine` appends the line with no name check. `editLine` changes the name and address in place and keeps the entry. `removeLine` and `moveLine` check the index and return "没有这条线路" when it is out of range, and `moveLine` returns nothing when the line is already at an end. `importFrom` skips names that are taken in the personal list or among `buttonNames()`, counts what it adds and skips, and writes only if something was added. `exportTo` clears the entries and writes under a "# Zedade 线路" header. The only check against duplicate or reserved names in add and edit lives in `LineDialog::check`. So the rule holds only when the dialog is used, and the subscription panel's `copyOf` had to apply the rule itself and left out the button names.

The cause is that the list rules sit inside a widget class and inside the dialog. I want the list changes as plain functions over a `std::vector<Line>`. Each takes the current personal lines, plus the button names where names matter, and returns the new list or a problem. The window then only reads the list, applies the change and writes it. I will put these functions in their own header, and move `LineDialog` out of this file into its own header too. That way the window header no longer needs `QDialog` or `QLineEdit`, and code that only needs the dialog can include it alone. Tests that build the dialog will need the new include. Each window operation becomes one call through a small `apply` helper. `apply` returns the change's problem if there is one. It returns nothing when the new list equals the current one, which keeps the old behaviour of not writing on a move at an end. Otherwise it calls `replacePersonal`. The same comparison also skips a write when an edit changes nothing, which is harmless.

I could instead copy the name checks into `addLine` and `editLine` inside the window. But that would leave three copies of one rule: the dialog, the window and the subscription panel. Shared functions with an obvious input and output are easier to test without a widget. The dialog's own live check can stay as it is for now. It still gets its taken names from a small helper that lists the names, leaving out the edited row for an edit.

For import, the result should carry the new lines and the counts, and a separate function should build the report text from it and the file's shown problems. The order stays the same: write only when something was added, and on a write failure return "导入失败：" plus the problem instead of the report. Export keeps the cleared entries and the header, now built by one function. Added lines should still start with no entry, and an edit should still keep the entry of the line it edits. I need to check that the new functions do both.

In `SubscriptionPanel::copyOf`, the taken test should look at both `m_lists.personalLines.lines()` and `m_lists.buttonLines.all()`, so the existing free-name search steps past a button's name as well.

Tests should cover these cases. A subscribed line named like a button is copied as "替身备用（公共线路）", which the panel fixture can reach once the button name becomes a member. Adding or editing to a taken or button name through the window returns a problem and leaves the file untouched. A move at either end writes nothing. A bad index still reports a problem. Import counts and the report text stay as they were.